The parameterised BlankDocument tests get names that are just bare numbers, like "16", and a failing case prints its SizeCase as raw bytes. Failures are hard to read and hard to filter. Each case should carry a readable name and a readable description of its parameter.

Right now the AllSizes instantiation names each case with std::to_string(info.param.size), so the generated names end in a bare number. That is awkward to read and to match with a filter. SizeCase also has no PrintTo, so gtest probably falls back to dumping bytes when it reports the parameter of a failing case. The other parameterised suites are getting PrintTo overloads and prefixed names now, and this file should match them.

I'm adding a PrintTo for SizeCase that prints "size x size", the dimension that matters here, and I'm putting "size" in front of the name. The sizes in the Values list (16, 32, 48) are distinct, so the names stay unique without an index and there's no need for the shared caseName helper that the string-keyed suites use. The rest of the instantiation stays the same. A quick check is to list the tests and see BlankDocument cases named size16, size32 and size48.